Two test suites each build and tear down a snap-in instance by hand. The dispatch tests use a fixture that fetches the class factory, creates the component data, initialises it against a fake console, creates and initialises a component, and destroys both at the end. The module tests have their own Session class doing almost the same. The two copies already differ in small ways and will drift further. I want both suites to share one definition of a console-driven snap-in session, so a change to how an instance is created or destroyed happens in one place.

Today `DispatchTest` creates everything in `SetUp`: `DllGetClassObject` for `CLSID_Ferrodex`, `CreateInstance` for `IComponentData`, `Initialize` with the fake console, then `CreateComponent` and the component's `Initialize`. `TearDown` calls `component->Destroy(0)` and `data->Destroy()`. It also has a `Query(cookie)` helper that asks for a scope data object. The module test's `Session` does the same work in its constructor and destructor, keeps `menu` and `persist` pointers, and has an `Object(cookie)` helper that matches `Query`. Because these are copies, I am moving them into a shared `CSnapinSession` in `tests/snapin/snapin_session.h`. Both fixtures will derive from it and keep only what is their own.

Ordering is the tricky part. In the dispatch fixture, `CScopedScriptedUi ui` is the first member, so it is built before the console and instance and destroyed after `TearDown`. Once the session's members live in a base class, a member `ui` in the derived fixture would be built after the instance and destroyed before it. Any dialog the snap-in raises during construction or `Destroy` would then find no script. Base classes are built in the order they are listed, so I am wrapping the scripted UI in a small struct, `CScriptedUiFirst`, and listing it before `CSnapinSession`. The struct gets a comment explaining why it comes first. The other option is to have the session own the scripted UI. I am not doing that because the module suite may not always want it.

Two renames follow. The session now provides `menu`, so the local `menu` in `NotificationsReachTheNodes` goes away and that test uses the shared one. In `ComponentSideMenusAndTaskPadAnswerNothing` the local is the component's `IExtendContextMenu`, not the data's. Leaving it named `menu` would hide the member and confuse readers, so it becomes `viewMenu`. The module `Session` drops its `Object` helper in favour of `Query`, and `Expand` and `Command` call `Query` directly. `Text` stays because it is specific to that suite.

I still need to check whether the shared session reports creation failures as clearly as the old `ASSERT_EQ` calls in `SetUp` did. A failed factory call should still fail the test, not dereference a null pointer later. `Root()` stays in the dispatch fixture because it casts to `CFerrodexData`, which only that suite needs.

The existing tests are the check: clipboard formats, notification routing, scope menus and the component-side empty menus and task pad. Session save and reload in the module suite must all pass unchanged on the shared base. A dialog fired during teardown should still be answered by the script, which shows that the scripted UI really outlives the instance.